The file-path expansion code repeats its own inline test for whether a path starts with a drive (like "C:\"), copying a rule that path expansion keeps privately. Both places should share one definition so they cannot drift apart and give different results.

ExpandFilePath decides whether ExpandPath has appended a backslash it must trim. One input to that decision is an inline startsWithDrive flag: the path has at least three characters, the second is ':' and the third is '\'. ExpandPathWith makes the same check with its own StartsWithDrive helper, but that helper sits in an anonymous namespace, so nothing else can use it. That is why the copy exists. I'll declare StartsWithDrive in the path header, with a comment saying what it tests, and move it out of the anonymous namespace. ExpandFilePath can then call it. I prefer this to keeping two copies, because the trimming logic must match exactly the drive rule ExpandPathWith uses to return drive paths unchanged. CountOf and ReplaceAll are also deleted from that file, and base/text_ops.h is included there. They probably now live in that shared text header, so I need to check that ExpandFilePath's CountOf resolves to the same function.

The behaviour should not change. Note that the check never confirms the first character is a letter, even though the new comment says "a letter". I'll keep the test exactly as it is. Tests should cover several cases. "C:\dir\file" must come back with no trimming. A relative "dir\file" must lose only the added trailing backslash. Paths shorter than three characters, "C:" and "C:/" must all count as non-drive. A path with two or more '%' must not be trimmed.